When a user edits an existing eyellipse instance and finishes without changing anything, the wizard still rewrites the instance. Finishing an unchanged edit should write nothing. An instance in an older form should still be rewritten in the current form. The edit should also open by warning the user when an H-point design the instance follows no longer exists. Today the user gets no sign that the values have gone stale.

Today ZR_ELWIZ_init_app sets the edit flag, initialises step status and results, and returns early when not editing. For an edit it looks up the klink and the rule name, then fills the steps through initialize_ui_data. Nothing records what the instance held when it opened, so a finish cannot tell that nothing changed. Nothing checks whether the expressions the instance follows still have a design behind them. I want the app to keep the rows an edit opened on. I call rememberOpenedRows twice. The first call, before the early return, clears the last run's rows, so a create or a failed read never compares against stale data. The second call, after initialize_ui_data, keeps the rows as read back.

The comparison itself probably lives in the finish path, built from finishData. I still need to check that an older-version instance compares as different so it gets rewritten. After remembering, I call ZR_ELWIZ_review_followed_design with the rule name. It only warns and leaves the instance untouched. That needs the zr_elwiz_rule.h include. Tests should show three things. An unchanged edit writes nothing. A version-0 instance is rewritten. A deleted design produces the "Edit Eyellipse" warning.